When a file's body is streamed to disk across several hand-overs and a SWITCH nesting appears only later, the head (the LOCAL temporaries and the first line marker) must still come out in front of the body. This must hold with line markers on and with them off (-X). The output has to match what a non-streamed compile produces.

Today takeOutput builds the head once, at the very end, from file_.maxSwitchDepth and the held initial marker, and then hands it to body_.takeOutput. By that point the body may already have gone to its file in earlier batches, so the body gets no chance to leave room for a head it only learns about at the end. I want the emitter to be able to build the head for any depth. So I pull the construction out into a composeHead(switchDepth), which keeps the CR LF conversion, and add expectSwitchDepth, which tells the body how many bytes of head to expect via expectHead. takeOutput then simply composes the head at the final depth.

The emission thread needs the depth as parsed so far. So hand gains a switchDepth that travels in Batch, and I call expectSwitchDepth before and after each emitSettled, since a batch can carry the first held marker that the head repeats. finish also calls it with the final depth. Output files need reserveFront and fillFront, and wrappers such as the test's LimitedFile must forward them. A test should build a file where the SWITCH follows many hand-overs, with and without markers, and compare the exact bytes. Because kLoops grows, the line expected in the failure case should be computed rather than written as a fixed number.